When a report finishes, the note "Отчетzef.doc" is written and the desktop shell is asked to open it. If no program on the computer can open it, nothing happens, and the user is left wondering whether a report was made at all. They should instead get a message naming the full path of the file that was written.

Also, the report should be able to print more than the placeholders it has bound today, including the pages' proposed grille and deflector. That means a report run must be able to take its data from whatever supplies it when the run starts.

Right now ReportRun is built from a vector of NamedValueStore::Binding plus a separate chamberType binding. StartWritingTo calls TakeReportData(dataItems_, chamberType_). That ties the run to one fixed way of collecting data and leaves no room for other inputs such as the grille and deflector proposals. The cleanest cut is for the run to take a std::function<ReportData()> and call it when a run starts, so the data still reflects the moment the report begins. ReportRunner forwards the same function. Callers build it however they like, for example TakeReportData over a store and proposals. With that, the header no longer needs vector or NamedValueStore.h, and the constructor comment changes to say what takeData means.

The second problem is in Fill. After a successful WriteReportFile, shell_.Open's result is ignored. I'll check the boolean it returns. On false, I'll show one message through messages_, using the ReportNotOpened caption, prefix and suffix from UserTexts around PathText(reportFile_). A write failure still returns before anything is opened, as before, and the class comment gets the new behaviour added.

Tests should cover both cases. When the shell opens the note, there is no message. When it cannot, there is exactly one message, naming the absolute file path, and it comes after the shell was asked. The file is written either way. The existing tests and the benchmark switch to passing a data function. The paragraph-count check should follow the template rather than a hard-coded 22.